Masking a batch of inputs that contains repeated values does more memory work than it needs to. Every distinct value is masked into a separate staging buffer, and then every position, including the first occurrence of each value, gets copied or moved from that buffer into the result. There is also a per-entry counter array that exists only to decide which position takes the move. For large inputs this means an extra allocation and an extra pass over every output. I want the same outputs, with the same caching behaviour, with fewer allocations and less copying.

Today maskInputs collects the input positions of distinct uncached values in batch, and records in pending which batch entry each position waits for. It keeps a parallel uses vector that counts how many positions wait on each entry. It masks each batch entry into a separate masked vector, possibly across a pool when the batch is at least PARALLEL_FROM. It then feeds the cache from masked. Finally it walks all n positions and hands out masked[index], moving into the last waiter and copying into the rest. So a batch with no repeats still pays for a second vector of Output plus a full move pass, and the uses vector grows alongside batch.

The first occurrence of every distinct value already has a home: outputs[batch[i]]. If I mask straight into that slot, masked and the moves go away. Only real repeats need a copy from outputs[batch[index]]. That makes uses unnecessary. I replace it with a single repeats counter, incremented when findOrInsert returns an existing index. When it stays zero, the final loop is skipped entirely. A position is its value's first occurrence exactly when batch[pending[p]] == p, so that check identifies the slots to leave alone.

I could keep masked and just drop uses by always copying, but that keeps the extra allocation and trades moves for copies, which is worse. Writing into outputs in parallel is fine because each worker touches distinct batch[i] positions, and outputs is sized n up front. The cache step must now read outputs[batch[i]] instead of masked[i]. It runs before the repeat copies and only reads, so the order is fine. The copy loop comes after parallel masking finishes, so sources are complete. Positions served from the cache are NOT_PENDING and are skipped, as before. In the same spirit I'm trimming maskHash to write hex digits into a presized Text instead of push_back, which is a separate, output-identical tweak.

Tests should cover a batch with no repeats, where outputs equal per-element masking and the copy pass is skipped. They should also cover a batch where one value repeats several times, including a repeat whose first occurrence is far later than other distinct values, so every position gets an identical output. A mix with cache hits should leave hit positions untouched. A batch large enough to take the pool path should give the same results as the serial path. A cache-enabled run should show that later calls see the same entries as before.